Building short labels — a few characters of text with a long number appended, turned into a string — costs more than it should. The number is formatted into a scratch buffer and then copied into the StringBuffer, even when it fits directly. A fresh buffer of the usual small capacity is zeroed through a general path, so the zeroing's size is not fixed. This sits on hot paths in generated code, so each extra copy and each variable-size clear adds up. The output must stay byte-for-byte the same as today.

Today appendLong always formats into a local jchar array of kMaxDecimalLength units using formatDecimal. Only afterwards does it check whether n is below capacity - currentLength, and if so it copies the units in with copyUnits. The common case therefore writes every digit twice. I want the digits written once, straight into chars + currentLength. That needs a formatter that knows the room in advance: it computes the length first, and if the length is not below room it writes nothing and returns -1. The "shorter than" rule leaves space for the terminator I store after the text. When the formatter declines, I fall back to the old path of the local array plus insert. insert is being marked noinline so the fast path keeps no frame for it. The check still needs chars != nullptr, because a buffer with no storage has nowhere to write.

In newStringBuffer, a capacity of 16 is the usual request. Routing it through allocateObjectOfSize with a compile-time size lets the zeroing become a few fixed stores. Other capacities that fit kInlineStorageBytes still go through allocateListedObject, and the gcStress exclusion stays as it is. I still need to check that allocateObjectOfSize gives the same listing and zeroing guarantees as allocateListedObject.

Tests should cover the room boundary exactly. With room equal to the length, the result is -1 and the buffer is left untouched. With room one larger, the full text is written and the unit after it is left alone. Both checks should run across extreme values such as the most negative long, and the 16-bit output should match printf.